Several functions in the assistant provider code return std::expected results that carry failures: building a provider request, building a request body, and parsing an answer. A caller can drop such a result without the compiler saying anything, and the failure goes unhandled. The compiler should warn whenever one of these results is ignored.

ProviderClient::request builds an HTTPRequest and returns it inside std::expected with a core::ProviderFailure. Its comment lists the failure cases: the address does not parse, has no host, carries a user name or password, or is not https while the base address is not on this computer, plus the JSON writer's error. Nothing stops a caller from calling request and discarding the result, which would silently lose any of those failures. The body and parse functions in the openai_chat and anthropic_messages namespaces have the same gap. I'll mark all of them [[nodiscard]]. The attribute goes on each declaration. I'm not adding it to the std::expected type or to whole classes, because that would reach far beyond these functions.

Behaviour does not change. The only effect is a diagnostic at any call site that ignores the value, so I'll build the project and fix any warnings that show up. I'm leaving headers alone, since it returns a plain vector and cannot fail. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled.